Moving platforms and other entities with extend/retract, orbit or pendulum motion slowly drift from their path over many cycles. It happens when the frame time divides the cycle period evenly, as it does at a fixed frame rate. The clock is a running sum of frame times, so rounding puts it just short of or just past the end of a phase. A frame that should finish the phase then neither lands on the endpoint nor starts the next cycle, and its movement is lost. Motion should return to its exact start and end points every cycle, however long the game runs.

Each motion reads its clock through `wrapClock`, which subtracts one period only when `motion->t - period > 0.0f`. The move functions then decide whether the current phase ends within this frame. `xEntERMove` tests `rest < dt`. `xEntOrbitMove` and `xEntPenMove` test `left > 0.0f && left < dt`. When that test passes, the entity snaps exactly to the endpoint (`e.b`, `e.a`, `o.orig`, or `pd.omat`). Otherwise it moves by a fraction of the path.

The trouble is the boundary case, and with a frame time that divides the period it happens every cycle. The clock probably advances by adding `dt` elsewhere, so its value is summed in floats and lands a hair off the exact phase end. If the time left comes out a little above `dt`, there is no snap and only the proportional step is taken. If the clock then sits a little below `period`, the wrap does not fire either. The frame that should have closed the cycle is spent off the clean path, the endpoint is never reached, and the error builds up from cycle to cycle.

I want one shared tolerance, a small absolute slack, used on both sides. The wrap should fire once `t - period > -CLOCK_SLACK`, and a phase should count as ending this frame when `rest > 0 && rest < dt + CLOCK_SLACK`. Putting that test in one helper keeps all three motions consistent. I prefer this to keeping the clock as an integer frame count or rounding it, because those would change how the clock is stored and advanced elsewhere, while the problem sits only at these comparisons. For ER, adding the `rest > 0` check changes nothing, since that branch already requires `t < e.et`.

There are edge cases. An early wrap can leave `t` slightly negative, which makes the first phase's `rest` slightly larger. That is harmless because the snap still targets the endpoint. A frame whose time left is just over `dt` now snaps, so it can move marginally farther than one normal step. The slack of 0.0001 must stay far below any realistic `dt`. A test should run each motion for many periods with a `dt` that divides the period and check that the position comes back exactly to its start every cycle. It should also cover a `dt` that does not divide the period, so the normal path is not affected.